On 32-bit Windows, a checksum plug-in whose two entries are __stdcall cannot be used with Oem_Chksum or ISP_Oem_RawChksum, even when a .def file exports them under the undecorated names. Many Windows DLLs are built that way, and calling such an entry leaves the stack pointer wrong. Both conventions should work.

The public header is also silent on several things hosts run into. A transfer has no time limit. Reports that are never collected stall the slot. A missing devices folder on POSIX counts as an empty list. Imports silently drop out-of-range bytes and keep reading past bad lines. These should be documented.

Today CallPlugin takes the address that FindModuleEntry returns and casts it to TvkChecksumEntry, which is declared with TVKAPI_CALL, that is __cdecl on Windows. It then calls it directly. A __cdecl caller removes the arguments itself after the call. An entry compiled as __stdcall also pops them on return: 12 bytes for an int64_t and a pointer. So after one call the stack pointer is 12 bytes off, and the caller's frame is broken. The header documents only the __cdecl case. It says a __stdcall entry is exported decorated and is not found. That ignores the common setup where a .def file maps "CalChecksum" to "CalChecksum@12".

The undecorated name does not tell which convention sits behind it. I could look for the decorated names as a hint, but a .def export hides the decoration, so that hint fails in exactly the case I care about. The robust approach is to make the call itself tolerant. I plan a platform routine, CallModuleEntry. On x86 Windows it records the stack pointer, pushes the two arguments, calls the entry, and puts the stack pointer back, whichever side removed the arguments. On every other target there is one convention and it is a plain call.

CallPlugin then keeps the entry as a void* and hands it over. The lookup stays as it is: only the undecorated names are searched. An entry that exists solely as "_CalChecksum@12" or "CalChecksum@12" still answers "load routin error:0". The header comment on the export convention, the TVKAPI_CALL note and the Oem_Chksum text all need to say that entries may be __cdecl or __stdcall on x86. The exports themselves stay __cdecl.

For tests, the test plug-in gets a TVK_PLUGIN_STDCALL build with __stdcall entries and a .def file. The stack-depth program, built with -mrtd, takes plug-in paths on the command line and calls both entries through Oem_Chksum and ISP_Oem_RawChksum repeatedly. For each entry it checks that:
- the stack depth is unchanged;
- the sum 4321 stored by the plug-in comes back;
- status is 0 and the text is "Checksum_OK";
- call.entry shows that the right entry ran.

The gtest for entry outcomes loops over every plug-in that has both entries, which includes the stdcall one on x86. Both plug-ins must give identical results.

While I am in the header, I want to document behaviour that hosts keep asking about. A transfer to the programmer has no time limit of its own. A programmer that stops reading holds "LoadPrj" until the slot is freed, so the header should describe a watchdog thread calling Oem_Free. The cancelled call then answers "ERR_LOADPRJ_FAIL" (-11), and docs/commands.md needs to show that pattern. A host that never takes reports through "GetStatus" or "WaitForRet" stalls the reader once the report queue is full. On POSIX, a missing TVKAPI_DEVICES folder answers 0 as an empty list, as the lifecycle test expects. Only an unlistable folder, or a path that is no folder, gives -1.

For the file imports, the header should spell out several points:
- Bytes that do not fit are dropped with answer 0. For HEX and S-records, the placement formula and the project file's end decide what lands where.
- Extended-address files imported with srcStart 0 may land entirely outside the project, so the text should point to info->lowAddr as the srcStart to pass.
- An empty raw file answers 1, after the fill when fillFlag is 1.
- Codes 2 and 3 do not stop the import. The result is the code of the last faulty line.
- Code 104 also covers a project path whose 8-bit form is over 259 bytes.

I still need to check the importer to make sure each of these statements matches what it does.